The RAII helper that temporarily sets the process-wide palette currently lives in the synthtree FSH writer, which is a generator for synthetic files. Tests that only need a temporary global palette should no longer have to depend on that writer. The writer should stay focused on producing files.

Today fsh_writer declares a class, ScopedGlobalPalette, that saves formats::globalPalette() in its constructor, calls setGlobalPalette with the given entries, and puts the saved copy back in its destructor. Because of this the writer's source has to include formats/palette.hpp and reach into global state. That has nothing to do with encoding FSH bytes. Some tests include fsh_writer.hpp only to get this guard. The compositor GPU test is one of them.

I'm moving the guard into a test-fixtures header under a fixtures namespace. I'm not keeping a forwarding alias in synthtree, because that would keep the coupling alive. That means every user has to be updated. Files that bring in synthtree names with a using-namespace get a using-declaration for the new name. Files that qualify the name fully switch to vd26::fixtures, and where they spelled synthtree::Rgba they now use formats::Rgba. Once nothing else uses it, the writer's palette include goes. A test should check that the palette is set inside the scope and restored when the scope ends, the same as before.